When a strong blur runs reduced and its result feeds only the overlay input of a blend, it still scales its small frame back up to full size first. The overlay then samples that full-size copy over its own frame, which would scale the reduced frame up anyway. The copy is a full-size pass that buys nothing. In that case the blur should pass on its reduced frame, and the blended picture should stay within one level of what it is today.

At present TwoPassFilter::renderToTexture always calls prepareOutput at the full frame size. When halvings_ is above zero and the frame is more than one pixel in both width and height, it calls renderReduced. That halves the input, runs both blur stages on the small frame, and then renders a copy pass back into the full-size target. The copy is needed when a consumer reads the frame as its main input. But a TwoInputFilter draws its second input stretched over its own frame. So if every target is at location 1 of a TwoInputFilter, that stretch does the upscaling the copy was there for. My plan is to check targets_ for exactly that case: the list must be non-empty, and every target must be at location 1 on a TwoInputFilter. In that case I call renderReduced with a null target. It then takes `full` from outputFrameSize(), stores the blurred small buffer through setOutputFramebuffer, and returns before the copy pass. I could make the downstream filter handle scaling in general, but restricting the change to overlay-only consumers keeps every other path the same. If there is a mix of targets, or none, the filter keeps producing full size.

The test builds a FilterGroup with the blur feeding an AlphaBlendFilter at index 1 with mix 1.0. It should check three things: that the blur's output framebuffer really is narrower than the face image, that the group's output keeps the full pixel size, and that the group's output is at most one channel level away from the blur's standalone full-size result.